When a project is exported to a calendar, its subject is written exactly as stored, while the summary goes out in readable form. A subject containing special characters therefore appears garbled in calendar apps and in the subject extension property. Both should carry the readable, expanded subject text.

In ItemOf the summary already passes through ExpandStr before Utf8, but the CATEGORIES property and the SubjectProperty extension both take project.Subject raw. Stored text is probably in a compressed or escaped form, so other programs see the encoded form rather than what the user typed. The fix is to wrap both with ExpandStr, the same way PName is handled. The colour lookup still calls FindSubject with the raw project.Subject. That is correct, because the subject table is keyed by stored text, so it has to stay unexpanded.

On import, item.category now holds expanded text. Whatever reads it back into a project probably needs to compress it again, and the import path still needs checking for that. The round-trip test should compare CompStr(item.category) with project.Subject, the same way it already compares name and notes. That pins down both directions.